Tests scattered across the suite wait for asynchronous events with their own hard-coded timeouts. One uses 5000 ms, another 3000, others 1000 or 10000, or no explicit value at all. On a slow or loaded machine the short ones give up too early and the tests fail at random, and the waits do not agree with each other. Every event wait should share one suite-wide deadline. The default lesson services should also have their publish-held interval asserted, alongside the other intervals.

In the lesson services test, the session-less case waits with a literal 5000 ms, both for the dev server's connection and for the HeartBeatRequest to arrive. Nearby tests show the same pattern with different numbers. The mic-road fixture waits 3000 ms for AccessLessonRequest, while other files use 10000 or leave the timeout to the helper's default. Screenshot child processes are killed after a fixed 40000 ms with no stated link to those waits. I'll replace each literal with kEventDeadlineMs so there is a single value to tune, rather than bumping numbers one at a time. Where a helper has a default, such as until or waitFor, I'll make that default the shared constant as well. I'll also derive the child-kill timeout from the constant (twice it), so a wait that runs out still reports its failure before the child dies.

The waits themselves stay assertions. Only the bound changes, so a real hang still fails, just later. While in the default-services test, I'll pin publishHeldMs() to 3000 next to flowerIntervalMs and micListPollMs. That way the default's timings are all checked together and a silent change to that interval gets caught.